When a node fails partway through its activation, as a room with bad content does, and its music has already started, the program ends through the fatal-error path. But the node that was current is probably still alive afterwards and is left for the destruction of statics at exit. Its deactivation then stops music in a music manager that may already be gone, which can fault or trip a sanitizer. The fatal path should deactivate and delete the failed node while the music still exists. The process should then end with status 1, the usual error text, and no fault.

The existing fatal-text test starts the program through WinMain and checks four things. It returns 1, the error box appears, the cursor count is restored, and the video subsystem is down before the box. Its node does not touch music, though. In a real failing room, MusicManager has queued and started a track before the text is thrown, and that node's Deactivate calls StopMusic. If the fatal path in WinMain only reports, restores the system and returns, NodeManager probably still holds the current node. That node is then torn down with the singletons at static destruction, and the order of that against MusicManager is not something I can rely on.

I think the fix belongs in the fatal path itself. It should shut the node manager down, deactivating and deleting the current node, before the program ends and while MusicManager is still intact. A NodeManager test pins the related contract. After Shutdown the current id is kNodeNone, and a later request builds the hub node fresh with no previous id. That second part matters because the in-process test leaves the singletons in a state the next test will reuse. The alternative would be to make the music manager tolerate being touched after destruction, or to reorder the statics. That only hides the problem, and it would leave any other node resources to the same luck.

For the test I need a node that behaves like the failing room. I'll write a LoggingNode subclass whose Activate logs, queues "Signin_music", plays it, and then throws a constant fatal text. Its Deactivate stops the music before logging. I install it with SetNodeFactoryForTesting. I also point PILO_LOCK_DIR at the working directory so the single-instance lock doesn't get in the way.

The in-process test checks that WinMain returns 1 and that stderr is exactly "Error: " followed by the text and a newline. It then checks that the node log contains "deactivate 3" and "delete 3", so the node went through its shutdown rather than just being freed. After that it confirms there is no current node, no current music, a music queue of length zero, and that the app is not running. Together these mean nothing is left for exit.

In-process checks cannot see what happens after WinMain returns, so I'll add a death test using the threadsafe style. It calls std::exit on WinMain's result, which runs the destruction of statics in a child process, and expects exit code 1. A sanitizer that halts on its report also exits with 1, so the exit code alone proves nothing. The output matcher therefore also requires the error text and the absence of both "runtime error:" and "Sanitizer". That needs gmock's matchers, so I'll include gmock in this file.